The WMA load and save error messages end in the misspelled " (loadfromfile_wma verabeitung)" and " (savetofile_wma verabeitung)". Users see these texts, and other user-facing German strings are being cleaned up too. Both suffixes should read "Verarbeitung", spelled correctly and capitalised as a German noun.

Both catch blocks in TAdvancedWMA::loadfromfile_wma and savetofile_wma build fError from failure.what() plus a fixed suffix that says "verabeitung". That word is a typo and should also be capitalised. The header comments repeat the same text, and the WmaHeader test BrokenHeadersAreRefusedAndNeverWritten checks the ending with ends_with. I'm fixing only the literal. The function names in parentheses stay, so messages can still be traced to load versus save. The header comments must change to match, and the test expectations must follow exactly. Otherwise ends_with fails on two letters.

The test keeps pinning down the rest of that behaviour. For every broken header, loading returns false and saving returns false. The file bytes also stay the same after the failed save. Only the expected suffix changes. Other German messages are being corrected alongside this one. It is probably worth searching the project for any other "verabeitung" that is still left.